The MAC check reads a file more than once: first a lookup for the envelope and trailer, then the pass that computes the variants. If the file is cut short, extended, or replaced by another file renamed over its path during those reads, the check still reports MACs. Those MACs describe a different or partial file but look like MACs of this one. Instead, the check should end with the single "file changed while it was read" error and show no MAC. It should do this in verify, in the MAC command, and in kalvrin-check. A file that is left alone should give the same result as before.

The MAC core today takes only an open TransactionFile. Verify's ComputeFileMacs opens the path itself. The overload that takes an earlier FileIdentity compares it once, right after the open, and then hands over to the MAC code. After that, nothing looks at the file again. A truncation, an extension or a rename-over during the lookup or during the variants' read goes unnoticed, and MACALL is then computed over whatever bytes happen to be there.

I want a path-based ComputeFileMac in the MAC core so that verify and the MAC command share one check. It takes the expected identity, or FileIdentity::Of the path taken before the open. I wrap both hooks, lookingUp and progress, so that each call first checks the path against that identity and returns false if it differs. A change therefore ends the read exactly as a caller's stop would. I latch the change in a flag, so that once it is seen it stays seen. After the read finishes I check once more, which catches a change after the last progress call. Any change turns into a new MacCheckStop::FileChanged with kFileChanged as the failure and no variants. I keep keyKcv and fileSize.

Several results must pass through unchanged. A key refusal (KeyCheckValue or KeyInstall) is left as it is. So is a caller's own Stopped when no change was seen. A file that never opened is left for the envelope to report. Verify's MacsOf has to map FileChanged onto its failure text, and the enum comment needs updating. A change that keeps both size and mtime goes unseen, and I will document that. Tests should cover truncate, extend and replace during the lookup and during the variants' read, for both verify and the MAC command: each should give one error, no MAC, and empty result edits. An untouched file must still match.